The audio conversion window is hard to use by keyboard and screen reader. The codec list and the output name field sit beside captions, "音频编码" and "保存文件", but a screen reader announces them without names. Pressing Enter in the output name or in the list does nothing, so the user has to reach the 转换 button by hand. Each field should carry its caption's name, and Enter in the window should start the conversion. This matches the accessibility work on the other tool windows.

In ConverterWindow's constructor, the captions "音频编码" and "保存文件" are placed as bare QLabels, and their return values are discarded. Nothing ties them to codecBox_ or outputEdit_, so assistive technology has no name for either field. Nothing marks convertButton_ as the default button either, so Enter in outputEdit_ or codecBox_ does nothing. I can keep the QLabel* that Place returns for each caption and call setBuddy with the field beside it. The other windows in this round name fields the same way. Setting a buddy is simpler than writing setAccessibleName strings by hand, and the name stays tied to the visible caption text.

For Enter, I'll call SetDefaultButton(convertButton_). I expect it comes from a shared helper, probably ui/window_keys.h or the ToolWindow base. I still need to check where it is declared and that this file includes that header. The call has to come after convertButton_ exists, and it does because that button is built just before the output caption. One edge case is the combo box: Enter there should reach the default button and not be swallowed by an open popup. A test should check that each caption's buddy() is the expected field. It should also check that pressing Return in outputEdit_ triggers convertButton_'s clicked signal exactly once, and that it doesn't fire while convertButton_ is disabled.